The grid's accessor for the host it sits on has the same name as the foundation::Host type it returns. That makes code that mixes the two hard to read and easy to get wrong. The accessor should get a distinct name, and grid setup and header translation should behave exactly as before.

Today SetUpToDoGrid binds a foundation::Host reference from grid.Host() and uses its Translate to word the header cells. SetUpLogGrid calls grid.Host().Translate for each non-empty header and passes empty headers through untouched. The problem is the member name itself. Inside the grid class, an unqualified Host names the function and hides the type, so every in-class use of the type needs the foundation:: prefix, and call sites read as though they name a type. I could keep the name and rely on always qualifying the type, but that leaves the trap in place. A distinct name, HostWindow, removes the clash outright and still says what the accessor returns.

This is a pure rename, so the accessor still returns the same host_ reference and behaviour should not change. Every other caller of the old accessor across the project probably needs the same update, and I still need to search for those. A build is the main check. Beyond that, a test should confirm that both grids' header cells still come out translated and that empty headers in the log grid stay empty.